The one-time global libcurl initialization exists only as a private helper inside the transfer loop's source file. Other code that creates curl handles needs the same guaranteed, once-only process-wide setup. It should come from one shared place so every entry point gets it consistently.

Right now the TransferLoop constructor calls a file-local GlobalInit in an anonymous namespace. It uses a static std::once_flag with std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) exactly once. Because the helper is file-local, nothing outside this translation unit can reach it. Any other component that creates curl handles before a TransferLoop exists would either skip global init or copy the helper. A copy would bring its own once_flag, so curl_global_init could run more than once.

I'll move the logic behind a shared CurlGlobalInit declared in curl_handle.h, include that header here, and call it from the constructor in place of the local helper. The once-only guarantee has to stay intact after the move, and that should probably live where it's defined. The other curl users still need a look to route them through the shared function. A test should check that building several TransferLoops, and mixing them with other handle creators, triggers global init once and still transfers normally.